The standard tax calculator dialog class is named FrmKalkulatorstd2009, with a lowercase "s" in "std". Its sibling FrmKalkulatorPph21 capitalises each word, so this name breaks the pattern and is easy to mistype. The class should be renamed to follow the same casing as its sibling. Every place that refers to it must keep building and behaving as before: the header, the implementation, the dialog registration, and the window tests.

Right now the dialog class is FrmKalkulatorstd2009. The tests build it directly as a local in StandardCalculatorWindow and in CalculatorNumbers. The registration lambda creates it through new FrmKalkulatorstd2009(owner) wrapped in a std::unique_ptr<QDialog>. The implementation defines the constructor, build, refresh, moveFocus and hitung under that name.

I'll rename the class to FrmKalkulatorStd2009 in the header declaration, in every member definition, in the registration, and in all four test uses. I'm deliberately leaving the QStringLiteral("frmKalkulatorstd2009") passed to shell::MakeFixedDialog unchanged. That string is probably the dialog's object name, and something may key on it, such as saved geometry or lookups by name. Changing it would be a behaviour change, not just a rename of an identifier. The window title "Kalkulator Pajak Standar" also stays as it is.

Because the class declares Q_OBJECT, the moc output will pick up the new name once it regenerates. Still, any code that checks the class name at runtime, for example through metaObject()->className() or QObject::inherits() by string, would need a look. So would any other file that names the old class, which I should search the project for.

No new test is needed. The existing window tests already construct the class, check its title and labels, and type into its boxes. If they compile and pass under the new name, the rename is complete and behaviour is unchanged.